Pressing OK in the node and relation editors hands back exactly what came in whenever the analyst touched nothing. That leaves stored data unclean: labels and descriptions keep stray blanks, an empty type stays empty instead of "défaut", an unknown shape survives, and a link flag with a blank path stays set. OK should always return the record as the form shows it, with texts trimmed and the link and attributes taken from their boxes. Size, dates and coordinates are the exception: the form can show them only rounded or snapped, so they must come back unchanged unless edited. The node dialog should also leave spare height empty at the bottom rather than stretching the attributes table.

Right now `NodeEditDialog` takes a `Form` snapshot of nearly every widget: label, media path, type, shape, size, description, validity, attributes, link check and path, and coordinates. It stores that as `shown`, and `setGraph` takes the snapshot again after `fillTypeCombo` so that the "défaut" shown for an empty type does not count as an edit. `collectNode` then writes a field back only when its value differs from `shown`, and `hasChanges` compares `node` with `original` through `sameNodeRecord`. `EdgeEditDialog` works the same way for label, type, direction, colour, description and attributes.

The cost is that the editor never normalizes anything the analyst leaves alone. A label with surrounding blanks, an empty type, a shape index beyond the known ones, or `isInvestigationLink` set with a blank path all pass through OK untouched. The form itself shows them differently: the type box reads "défaut", the shape combo falls back to a valid shape, and the link box is empty. So the record disagrees with what the analyst was looking at when they confirmed it. Mirroring every widget in `Form` also makes each new field twice the work.

I want to limit the comparison to the fields that truly cannot round-trip. The size combo may hold a value between its items, the date edits round, the coordinate spins round, and a lone latitude cannot be shown at all. Those keep the `now`/`shown` check. Everything else is read straight from the widgets. Texts are trimmed, and an empty type becomes `defaultTypeWord()`. The shape comes from `shapeFromName` on the combo text. The checkboxes are read as they stand, attributes come from `attrTable->collectAttributes()` and media from `medias`. The link flag is set only when the box is checked and the path is non-blank. Since type and attributes are no longer compared, refreshing `shown` in `setGraph` is pointless, and `Form` shrinks to size, validity and location. I will keep `hasChanges` out rather than redefine it: after this change OK always produces a record shaped by the form, so "unchanged" no longer means much. Any caller of it still needs a look, and the opener probably has to store the result unconditionally.

Some cases to keep in mind. A type of " dns " comes back as "dns", while an empty or all-blank type becomes "défaut". NodeShape(6) becomes a circle. A link flag with a blank path is cleared along with its path. Sizes such as 1.5, 0 or −2 stay as stored. Coordinates with many decimals, and a latitude without a longitude, stay exactly as they were. The fields the form does not show, such as `isGroup` and colour, must pass through untouched.

The edge dialog follows the same rule. Source and destination stay compared, because the ids shown are the stored ones, and width and validity stay compared too. Label, type, the two checks, description and direction are read back directly. Colour is written whenever the swatch is valid. Its `Form` loses the text and colour fields, `hasChanges` goes from both headers, and the `<algorithm>` include goes from the edge dialog once it is unused. On layout, `attrBox` is added without stretch and a stretch follows `linkBox`, so extra height ends up below the groups.

The untouched-form test becomes a test with an expected `Node` column, since OK no longer means identity. Rows should cover fields the form does not show (identity), trimmed texts, the three type cases, sizes kept, an out-of-range shape becoming a circle, no colour kept, unrounded coordinates and a lone latitude kept, and a blank link cleared. A layout check that the attributes group does not take the stretch would also help.